The byte count for offsets of kept rows, widened to 8 bytes, is worked out in more than one place. One copy is a file-local helper. Another is spelled out inline where views are read. If the rule changes, the copies can drift apart. The count should be defined once, where the row-range helpers live, so that every reader agrees. A test that builds the same list twice should also stop repeating itself.

Right now one source file holds a local `widened_offsets_bytes` taking `const RowRanges&`. It returns zero for no rows and otherwise (row_count(rows) + 1) times sizeof(std::uint64_t). `BatchReader::read_views` repeats that same expression inline when it passes the widened size to `cursor_.next_buffer`. I'll move the helper next to `row_count` in the shared header as an inline function over `std::span<const RowRange>`, matching `row_count`'s own parameter. Then I'll delete the local copy and have `read_views` call it. One thing to check is that `RowRanges` still converts to that span at the existing call sites. The empty case must still give zero and not 8 bytes, since no rows means no trailing offset. The result must stay identical, so the existing tests should pin this down without new ones.

While I'm tidying, the kept-items test in the Arrow IPC suite builds `inner_rows` and `item_rows` with two copied loops over `node_row`. A small local lambda that collects `node_row(i)` for each index up to `length` removes that duplication. The expected row numbers stay the same, so the test still checks the numbering the file gives to items kept apart.